Before any reading has come in, the status bar's supply voltage label says "0V". That looks like a real measurement of zero volts. Until the voltage has actually been read, the label should show a clearly "not read" marker instead, so nobody mistakes it for a value. The start-state test should check for that marker.

Today buildStatusBar creates inputVoltageValueLabel with the text "0V" and keeps it hidden. The main window start-state test pins that text. The trouble is that a zero reading and "nothing read yet" look the same once the label is shown. The shared ui helpers are gaining showUnknown and showsUnknown, which render a grey dash. So the window should call ui::showUnknown on the label at build time, and the test should ask ui::showsUnknown rather than compare against any literal string.

Going through the helper means the test does not hard-code the dash character or the grey colour, and it stays right if that styling changes. The test should still check that the label is hidden at start. I also need to look at the code that later writes a real voltage into the label. It probably has to set the normal text colour again, so the grey does not stay on a real reading.